When a transaction is committed, two kinds of failure leave the flash or RAM in a bad state. If a staged file cannot be renamed into place, for example because a directory sits where the file belongs, the staged temporary file stays behind in RAM. When a move crosses file systems and falls back to copying, a copy that runs out of space can damage the file it was meant to replace, and a symlink at the destination is not replaced by the new file. Each copy should either replace the destination completely or leave it untouched, and failed placements should leave no litter.

The commit tests exercise the installer's --cancel and --commit modes by running the whole installer against a stored MANIFEST. The cross-device test copies a 100000-byte-ish file over a longer 150000-byte file to show truncation, checks the spinner output, and notes that a failed fallback copy is silent. Nothing in these tests checks what happens to the destination when the copy itself cannot finish, or what is left in RAM when a rename onto the final path fails. Those are the cases I want to fix and pin down.

The first case: a file staged with create_file for /flash/etc/x, while /flash/etc/x is already a directory. The rename fails with "Is a directory". The staged temporary in /ram has nowhere to go, so commit should delete it rather than leave it for nobody to clean up. I want the test to call commit directly in the child root, print what is in /flash/etc and /ram afterwards, and expect only the directory x and an empty /ram, with exactly "rename: Is a directory" on stderr. The error stays reported; only the litter goes away.

The second case is the copy fallback across devices. Copying straight onto the destination path is the problem. If the disk fills partway, the old file is already truncated, and if the destination is a symlink, opening it for writing goes through the link and overwrites its target. I will copy into a temporary file in the destination's directory and rename it over the destination only once the copy is complete. A short copy then just deletes the temporary and the old file survives. The rename replaces the link entry itself, so the target is untouched. Writing in place with a pre-check of free space would be tempting, but it is racy and still follows links. Going by rename gives all-or-nothing placement for free.

For the test I mount /ram at 1m and /flash at 16k, put a 4096-byte filler on flash along with "old" in /flash/keep, a /flash/target file and a /flash/link symlink to it. I move a 20000-byte file from RAM onto keep, which cannot fit, and a small file onto link. The expected output is that keep still reads "old" and target still reads "target". Link should be a regular file (checked with lstat) holding "small", and the flash directory should hold exactly filler, keep, link and target, so no temporary survives the failed copy. Stderr stays empty, matching the existing rule that a failed fallback copy is silent.

These tests call commit in process, so this file no longer needs the installer entry header. The --cancel/--commit mode test no longer fits here. Mode-level behaviour probably belongs with the whole-run tests, and the manifest now drops a staged file together with its entry, which changes what cancel leaves in RAM. So I am dropping that test from this file and will check that its expectations are covered, updated, wherever whole installer runs are tested.

Edge cases to keep in mind: the temporary must be created on the destination's file system, or the final rename would itself cross devices. If the copy fails, it must be unlinked on every path, including when writing or closing fails. Directories as move sources are a separate matter that the old test touched, and their handling still needs a look.